A register cell writes to the chip at an address taken from process-wide global state instead of from the board it belongs to. Its register image and link are also passed in separately. With more than one board in a process, a cell could address the wrong chip. Each cell should use its own board's chip address, image and link.

Right now RegisterCell takes a RegisterImage* and a BoardLink* as two separate arguments. In WriteAndReadBack it gets the device byte from Chip_AddressByte(), which reads the global that tests set through g_I2C_Addr and clear with Reset_ProcessState. So the image and link come from the caller, but the chip address comes from elsewhere. They can get out of step, and tests have to change global state to make the cell talk to the right chip. I'll pass the BoardSession in instead. The cell keeps m_Session and caches m_Image from session->image(). The link comes from m_Session->link() and the device byte from m_Session->chipAddress(). The header swaps its BoardLink forward declaration for BoardSession, and the lifetime comment now says the session must outlive the cell.

The exchanges pump events, so the cell can be deleted partway through. WriteAndReadBack therefore copies the image and link references and the address before it waits, and the session outlives the cell. The source includes app/limits.h in place of app/globals.h. The test fixture drops Reset_ProcessState and the g_I2C_Addr assignment and builds a fresh BoardSession per test. The tests should check that a write goes to the session's chip address, and that deleting the cell mid-exchange is still fine. Every other place that constructs a cell also needs a look.